Several test fixtures carry their own copy of a symbol-lookup helper, and tests that need a second database create and free a raw handle by hand, with message buffers. I want one shared test database helper and one lookup helper, so the duplicates go and errors are read the same way everywhere.

Right now ModelTest defines its own symbol() helper, which calls c__tvbfindsymbol and expects success. FileSource has the same helper. The exchange tests also keep their own Database class. Model tests that need a second handle call tvbcreate and tvbfree by hand and read errors through char buffers. The fix is to move symbol() into DatabaseTest so every fixture inherits one copy. The standalone Database helper moves into a shared support header under the tvbtest namespace.

In this file I delete the local symbol() and include support/database.h, probably so tests here can use tvbtest::Database. The inherited helper must keep the same behaviour: it expects c__tvbfindsymbol to return 1 and reports lastError() if it does not. That way existing calls still fail loudly on a missing symbol. The exchange helper header also has to include the new header, and its Database definitions have to go. The model-update and init tests switch to the shared class. The test suite should still build and pass with no change in behaviour.